Some of our GUI tests are GoogleTest tests, but they wait for asynchronous results with QtTest's retry-compare and retry-verify macros. When the awaited condition never holds, for example when the history table never reaches the expected row count or the trend plot never finishes loading, the failure is probably reported through QtTest's own machinery rather than to GoogleTest. A real regression can then go unnoticed or show up without a clear message. Waits should fail the GoogleTest test plainly and say what value was actually seen.

The history window tests select a device and period, then wait with QTRY_COMPARE until the model's rowCount() equals HistoryTableModel::BatchSize, or equals 3 in the table test. They wait with QTRY_VERIFY until plot_->loading() is false. These macros expand to QCOMPARE or QVERIFY after polling. On failure those call into QTest's result logger and return from the enclosing function. These tests run under GoogleTest, not QTest::qExec, so the failure probably never reaches GoogleTest's result. The test then either carries on or stops without a GoogleTest failure. The history window is about to start watching the record for changes and reloading, so these waits will matter more.

I will keep the waiting but move the verdict to GoogleTest. I will wrap QTest::qWaitFor with a lambda over the same condition in ASSERT_TRUE. qWaitFor processes events while it polls, like the retry macros do. ASSERT_TRUE records a proper failure and stops the test body. Where a count is awaited, I will stream model_->rowCount() into the assertion so a failure shows what the table actually held. An EXPECT variant would let the test go on reading rows that are not there, so ASSERT is the better fit. The batch-size wait also needs braces now that its body spans several lines. The reference values window test uses the same pattern in its press helper and its modal-pick wait, so it should get the same treatment.

The tests should still pin down the same behaviour. The view reads only the first batch when a device has more rows than BatchSize. All rows lie inside the chosen period. The plot's accessible summary settles once loading ends.